When the route geometry is recomputed while a leg is being flown, LNAV can lose its place on that leg. If the leg was already flown to its end and the new path has more pieces, LNAV lands back on the final turn it already flew. If the aircraft is in the turn at the leg's end and that turn disappears (no anticipation any more), LNAV jumps to the turn of the same hand at the leg's start. Either way it steers on path already flown. After a rebuild, a leg flown to its end should stay at its end. A vanished turn should hand over to the straight piece to the fix, with no chord carried onto it.

Today `flownSegment` records the active leg's piece and its curve before the geometry pass, and `keepFlownSegment` restores it afterwards. It gives up when `carriedValue` is past the last piece, so the old index survives unchanged. Once the straight stretch is split into more pieces, that index points into the new path, at the half turn at the fix. When the piece being flown is a curve, the search only looks at pieces with the same `turnDirection` and picks the one whose end lies nearest. If the turn at the fix has gone, the only right-hand curve left is the half turn at the leg's start. LNAV goes back there and inherits the old chord in `spare`.

The matching has to run on a description of the leg's progress, not a copy of one segment. That description must also cover "flown to the end", and a curve whose kind no longer exists has to fall back to the nearest-ending piece of any kind, with its chord left at zero. `Fms::keepLnavProgress` has the same weakness when an EXEC changes the number of pieces: it only copies `carriedValue` and the spares when the sizes match. So I want one small module that both the geometry pass and EXEC call, built around `legProgress` and `keepLegProgress`. For a leg that is not the same one flown the same way, it is reset to an empty progress rather than left alone. I am not patching the two loops separately, because they would drift apart again.

The edge cases are these. A `carriedValue` equal to the path size must map to the new size. A curve that is still present keeps its chord. A straight piece reached by fallback gets `spare` 0 on every new piece. The hold fields still copy only for the same leg. The check that the active fix is the same one still guards the geometry pass. The existing hold test for direct-to probably needs the modified plan's leg preset, so that the reset to 0 is actually exercised.

The test uses a 63.5 NM leg between a 90° turn and a 45° turn whose anticipation the turn law lets me vary. In the first case the leg is flown to the end and the anticipation shrinks from 2 to 1, so the path grows to 6 pieces and `carriedValue` must become 6. In the second case the aircraft is in the turn at A (index 4, chord 3) and the anticipation drops to 0. There must be 5 pieces, `carriedValue` must be 4, that piece must be straight, and no piece may carry a chord. An LNAV-level test should cover the same cases through EXEC.